Two sets of tests each carry their own helper that turns a spawner slot into the random draw that picks it, and the two copies compute it differently. One shared definition is wanted, so every test lines up spawns the same way and a fix lands everywhere.

Right now both test headers declare a `slotDraw(int slot)`, and each is defined in its own source file. The stage-test copy returns 0 for slot 0 and otherwise (slot − 0.25) / 12. The play copy returns slot / 12 and switches to the largest float below 1 for slot 12. These are two answers to the same question: which draw in [0, 1) the spawner, after multiplying by 12 and rounding, maps back to a given slot. The exact value slot / 12 sits right where float error can tip the rounding. The −0.25 offset tries to dodge that. Slot 12 cannot use 12 / 12, because a draw must stay below 1.

Rather than choose one copy and keep the other alive, I am moving the helper into a shared support header. Each test header keeps a `using support::slotDraw`, so existing callers compile as they are, and I am deleting both local definitions. The shared version has to cover slot 0, every middle slot and slot 12. A test should check that for every slot from 0 to 12 the draw stays below 1 and that the spawner's rounding brings it back to that slot. Both suites probably need a rerun, since one of them now gets draws that differ slightly from before.